The plotting window offers no way to zoom in or out, or to return to the previous view, from the menu. Users must retype the axes in the data entry dialog to look closer at part of a graph. The Zoom in, Zoom out and Previous view menu items should work, zooming about the centre of the plot.

ConnectarComandes wires menu actions by name through connectar, which takes a member function with the click signature. The new view handlers, Apropar, Desplacar and VistaAnterior, are being added in a separate view file. Apropar takes a point and a number of notches, so the menu items cannot go through connectar. For MenuApropar and MenuAllunyar I connect lambdas that call Apropar with +1 and −1 notches and nouPas true, so each click is its own step of history. MenuVistaAnterior calls VistaAnterior and discards its bool result. I look each action up with Accio and connect only if it exists, so a missing entry in the menu definition does nothing rather than crashing.

The zoom point should be the centre of the plot area. On the 640 × 460 design grid, with the plot in columns 20..620 and rows 20..420, that centre is (320, 220). I multiply by estat_.Vista.EscalaX and EscalaY to get the current widget pixels. That assumes Apropar expects scaled pixel coordinates, as the wheel handler presumably does. I still need to confirm that. Tests should check that zoom in then zoom out restores the axes, that Previous view undoes one step, and that a step the dialog would refuse leaves the axes unchanged.